The ToGarmin window repaints its SVG background from scratch on every paint event, even though another window already has a helper that caches the drawn background and redraws it only when the size or pixel ratio changes. The button icon also renders its SVG through a private copy of the same drawing routine. The ToGarmin window should use the shared caching background and a single shared SVG-to-pixmap routine, so that repaints stay cheap and the drawing code lives in one place.

Today BackgroundPicture keeps a QSvgRenderer member that it loads lazily. It exposes Image(size, ratio), which paints into a QImage, and Paint converts that QImage into the cached pixmap drawn_. Paint rebuilds drawn_ only when it is null or when the widget's size or devicePixelRatioF differs from the cache. The F2Garmin window skips all of this. Its paintEvent constructs a QSvgRenderer from the resource and renders over rect() on every repaint. It also carries an anonymous-namespace RenderSvg that duplicates the pixmap-at-ratio logic for the Wandel button icon.

I plan to move that routine into the background module as a free function that renders straight into a transparent QPixmap at the right device pixel ratio. Paint will use it, which removes the QImage round trip and the renderer member. Constructing a QSvgRenderer per redraw is fine because Paint now redraws only on a size or ratio change. Image() goes away, and QSvgRenderer no longer belongs in the header. F2Garmin gets a BackgroundPicture member and includes background.h. Its paintEvent delegates to Paint, the icon code calls the shared function, and the local BackgroundPicture constant is renamed to Background so it no longer clashes with the class name. Probably worth checking whether other callers used Image(). A test should check that the returned pixmap has the requested device-independent size and ratio, and that it is transparent where the SVG draws nothing.